The database connection layer lacks several things that code written against ADO behaviour relies on. Recordset operations cannot report the ADO numbers that callers branch on when there is no current record, no field of a given name, a bad argument, an unsupported operation, or a missing row on update. Opening a recordset has no dedicated path that returns just the first row-returning result. Statements cannot be traced to a file for diagnosis. Transaction nesting is not tracked. The connection should fill these gaps so ported code behaves as it did under ADO.

Right now the connection header declares a small set of ADO error numbers: object open, connection not usable, operation not permitted, provider unavailable. Recordset code needs more of them to raise the same errors ADO would: 3021 for BOF/EOF, 3265 for an unknown field, 3001 for a bad argument, 3251 for something the recordset or provider does not support, and 0x80040E38 for an update that finds no row. I add these as constants next to the existing ones so callers compare against named values, not bare numbers. The recordset is also gaining checks for updatability and field indexing, and those will probably raise these codes.

Recordset::Open currently has no dedicated entry point on the connection. The source may be a batch that yields several results. So I add AbrirConsulta, which returns the first row-returning result, or nothing when no result has rows, and fails the way Execute fails. To avoid duplicating the execute, time and trace logic, I want a private Correr that takes an operation label, the SQL and parameters and returns all results. Execute and AbrirConsulta can then both go through it. Trazar changes to match: it takes the operation name, a double for milliseconds so short statements don't round to zero, an optional row count since some operations have none, and an error pointer rather than a copied optional.

The trace itself lives in a TrazaSQL object. I forward-declare it and hold it in a unique_ptr that Open sets only when KVESTV_TRAZA_SQL names a file, so without the variable tracing costs nothing. A nivelTransaccion_ counter tracks nesting. Tests should check that AbrirConsulta skips leading rowless results and returns none when nothing yields rows. They should check that a trace file appears only when the variable is set, and that each new code is the one raised in its situation.